The Intel HEX tests explain themselves by pointing at labels like "issue 19" and "Part 3.1". A reader without that background cannot follow them. The comments should say plainly what behaviour each test pins down, so they still make sense on their own.

Two comments in this test file lean on labels. The ExtendedAddresses test says it covers "issue 19". The helper Part31Text says it is "Part 3.1's writer", and it serves as the reference that the current writer must match byte for byte up to 64 KB. The labels carry no meaning in the code itself. The header comments beside them are being reworded the same way, so keeping the labels here would leave the tests out of step. I rewrite both comments around what they check. 02 and 04 records set the base for the records after them. The helper is the 16-bit writer as it always was.

I leave the helper's name Part31Text alone. Renaming it would touch its callers for no change in behaviour, and the name is only an identifier. Nothing in the test logic changes, so no new test is needed. The existing cases still pin down the extended-address reading and the byte-for-byte match up to 64 KB.